Our test support lets a test fail a large memory reservation only by capping the whole process's address space (RLIMIT_AS), and only on POSIX. That cap is coarse and fragile: it depends on guessing how much is mapped now and can break unrelated allocations. Memory-failure tests should instead rely on the large memory layer's own faults, and the test-support header should say so.

Today AddressSpaceLimit reads the first field of /proc/self/statm as pages, multiplies by the page size, and sets rlim_cur of RLIMIT_AS to that plus a caller-given headroom. It throws std::runtime_error if setrlimit fails, and its destructor restores the old limit. The cap is process-wide. Any other thread, allocator arena or runtime that maps memory while it is in force shares the same headroom. The headroom is also a guess that has to be large enough for ordinary allocations yet small enough that the reservation under test fails. Tools that reserve large address ranges up front could make this worse, probably. Tuning the headroom would keep all of that. Letting the large memory layer inject its own faults (os/large_memory.h) aims at the one reservation meant to fail, so I am dropping the class and its helper outright.

The POSIX block stays because FileSizeLimit still lives there. The header comment has to name the limits it really offers, point memory faults to the large memory layer, and mention split sizes and the sort progress log. Every test that used AddressSpaceLimit has to move to the layer's faults. Headers such as fstream in the source may no longer be needed, which I still have to check. A test should show that a refused large reservation is reported cleanly while ordinary work goes on.